The command-line tool writes tag values, file paths, playlist and Media CD names, import reports and error messages to the terminal exactly as stored. A tag or file name holding control characters can move the cursor, retitle the terminal or break one record across lines, which spoils both what people see and what scripts parse. Plain output should show such characters visibly and keep ordinary accented text as it is. Separately, `import` checks a new playlist name with looser rules than the window does. It should refuse exactly the names the window refuses, with the same message.

Today every plain-text path in this command file streams raw strings. The `info` command prints `fields[0]` and each named field directly. `scan` prints each found path. `list` prints every playlist and Media CD name after a tab. `import` prints `outcome.report.details()` as is. The shared `fail` helper in `command` joins the program name, command name and caller text and writes them to `err`. All of these strings come from tags, the file system or the saved store, so none of them can be trusted to be free of ESC, CR, a stray newline or C1 controls like CSI in UTF-8 form.

My plan is one function that turns a single line of text into a displayable line. It escapes C0 bytes below 0x20, DEL, and C1 controls as `\xHH`. For C1 the question is how to read the bytes. If the whole string is valid UTF-8 (I can use `platform::is_valid_utf8`), a C1 control is the pair 0xC2 followed by a byte below 0xA0, and I escape both bytes. Everything else above 0x7F is a real character and passes through, so "Été" stays readable. If the string is not UTF-8, I cannot tell which high bytes are characters, so I escape every byte from 0x80 up. Escaping all non-ASCII text would be simpler, but it would wreck accented titles in every normal library. Judging UTF-8 per string rather than per byte keeps a broken byte from being taken as part of a sequence. The pair check has to test `i + 1 < raw.size()` before reading ahead.

Tab and newline fall under the C0 rule too, so a tab inside a tag shows as `\x09`. That is what keeps the `list` output's tab-separated columns and the one-record-per-line layout intact. The import report, though, is several lines on purpose. For it I need a variant that splits on '\n', escapes each piece and puts the newlines back. It must cope with no trailing newline and with an empty input.

`fail` sits above the new function, and the whole message should go through it, file path included. So I add a forward declaration near the top of the anonymous namespace. The JSON output of `info` already goes through `json_string`, which probably escapes control characters itself, so I leave that branch alone. The length line and the `scan` progress counters carry only formatted numbers and need no escaping.

For `import`, the check against `playlist_class::is_valid_name` gives a generic message and may accept names the window rejects. The window's rules for a new name can be reached from `library/store_commands.h` through a helper that returns an optional message. I use that and pass its text to `c.fail`, so the two front ends agree. That message then goes through the escaping in `fail` as well, which matters because it may quote the name. The Media CD store changes elsewhere, which give names with "=", "[" or edge blanks their own index keys, suggest that such names are meant to stay usable. I should check that the window's rules and the store agree on them.

Tests should pin down several things. A title holding ESC followed by "[2J" prints as `\x1B[2J`. The UTF-8 pair C2 9B prints as `\xC2\x9B`. A lone 0xE9 in non-UTF-8 text prints as `\xE9`, while valid accented text is unchanged. A name with a tab or newline stays on one `list` line. An `import` report keeps its line breaks but escapes controls inside each line. Finally, `import` with a name the window refuses fails with the window's exact message and the bad-input status.